When the configuration dialog is closed by pressing its Play button, the first click in the next window that opens is lost. The press ends the dialog and its window goes away at once, so the matching release never arrives. SDL then behaves as if the left button is still held, and the next window's first press counts as no change. The player has to click twice before the game responds. A click that closes the dialog should leave the next window able to take its first click normally. A test should guard this.

At present the dialog's loop ends as soon as a press lands on Play or Exit, and the SDL window is destroyed right after. The button is still physically down at that moment. Its release is addressed to a window that no longer exists, so SDL keeps the left button in its held state with no end. When the game's own window later gets a mouse-down, SDL compares it to that stale state, sees no transition and sends nothing on. From the player's side the first click vanishes. The same thing can happen whenever any window we create is destroyed while a button is held, so destruirVentana has the same gap as the dialog.

The fix belongs in the platform layer, before the window is destroyed. I will add esperarBotonesSueltos in eventos, declared beside traducirEvento. It pumps SDL events without reading them, so they stay queued, and loops until SDL_GetMouseState reports no buttons. The wait is capped at about a second and it returns false if a button is still down. The cap keeps us from hanging if the user really keeps holding the button. I considered patching SDL's button state after the fact or dropping the check for "no change" presses, but those would fight SDL's internals. Waiting for the real release keeps SDL's state honest. I will call it in mostrarVistaDialogo before SDL_DestroyWindow and again in destruirVentana. In destruirVentana the window's queued messages are already erased, so any pumped events that arrive late find no window and are dropped.

The test in this dialog suite should reproduce the bug end to end. It runs the dialog and, through xdotool, moves to Play, presses, sleeps 0.4 s, then releases. There is no --sync on the move, because the earlier click test may have left the pointer on Play and xdotool would wait forever for a move. Next it sets the always-active variable and creates a plain window whose handler counts WM_LBUTTONDOWN, then shows it. A second xdotool run focuses that window and does one press and release. The main thread dispatches messages until xdotool is done and a press has arrived, for 20 s at most. Then it destroys the window, drains the message queue, and expects exactly one press and xdotool exit code 0.

Every default stage names its 3D course, and a course that a stage opens is loaded in full before the season and career tests can leave with Esc. Those tests should strip the .SIMULADOR entries from race scripts where they don't need the course. That also means removing scripts with remove_all before copying them fresh.